Corvex2 keeps its settings files (midi.prefs, plugin.prefs and the rest) under JUCE's application-data folder. On Linux that folder does not honour XDG_CONFIG_HOME. A user who has pointed their configuration elsewhere still finds Corvex2 writing into the default location, which breaks the usual convention and setups that depend on it. The settings should go under $XDG_CONFIG_HOME/Morvane/Corvex2/Save when that variable holds an absolute path. When the variable is unset, empty or relative, they should go under ~/.config, as the XDG spec says. The tests should check both cases.

Today MorvaneFindFolder::getInstance() builds its one instance from juce::File::getSpecialLocation(userApplicationDataDirectory) with the product name "Corvex2". The settings folder sits under that root at Morvane/Corvex2/Save. The existing test checks exactly that path for midi.prefs. The trouble is that JUCE's application-data location ignores XDG_CONFIG_HOME, so the program's root never follows the user's configuration folder.

I'll add a static settingsRoot() that reads XDG_CONFIG_HOME through juce::SystemStats. It uses the value only if it is non-empty and juce::File::isAbsolutePath accepts it. Otherwise it falls back to the user's home directory plus ".config". The spec says an empty or relative value is to be ignored as if unset, so both fall through to the default. getInstance() then passes settingsRoot() in place of the special location. The constructor that takes a root stays as it is, because tests already hand it a temporary folder. I could wrap or override JUCE's special location instead, but the rule is small and Linux-specific, so a plain function is easier to test. The header and source comments that speak of the "application-data folder" need rewording to "configuration folder". The header should also note that JUCE's folder ignores the variable, so nobody switches back.

For tests, I want a small RAII guard that saves XDG_CONFIG_HOME, lets a test set or clear it, and restores the original value on destruction. That keeps the tests from leaking environment changes into each other. One test pins down settingsRoot() itself. An absolute value is returned as given. An empty string, a relative path and an unset variable each give HOME/.config. For that expectation I'll build the path from getenv("HOME"), not from JUCE, so the test checks the rule rather than repeating the code under test.

The instance test is harder, because the singleton is created once per process and an earlier test may already have built it. Setting the variable before calling getInstance() does not guarantee the instance saw it. So I'll accept either the path under the test's XDG value or the path under ~/.config. On failure I'll print the actual path and the variable's value, so a mismatch is easy to read. The test also keeps checking that getInstance() returns the same object every time.